One bad value in the flow data spoils the whole background picture. A NaN or an infinity at a single node, or a finite value so large that shifting it overflows, can turn the entire speed, pressure or vorticity image black or flatten its scale. This depends on where the bad value sits, and is worst when it falls on the first pixel. The wanted behaviour is that only the pixels whose values are not finite go black. The range and brightness must come from the finite pixels, so the rest of the image looks as it would without the bad node.

Today the raster range is taken in `ResampleField` by seeding `min` and `max` from the sample at the first pixel and then comparing each pixel against them. If that first sample is NaN, every later comparison is false and the range stays NaN. An infinity anywhere stretches `max` or `min` to infinity. `ResampleFieldAtPixels` already skips NaN but still admits infinities. For the plain design colouring, `ColourBackground` takes the largest value from `RasterMax`, which returns NaN when the raster starts with NaN, as the current test expects. A separate `LargestNumber` helper skips NaN, but it is used only for equal aspect, where the first pixel is known to lie outside the data. `ColourImage` colours anything with `v >= 0.0f`, so +infinity is treated as a real brightness. `ColourImageWithMap` blackens only NaN.

The root cause is the same everywhere. Each of these places treats "not a number" as the only kind of bad value, and some of them only treat it as bad at certain positions. A minus-infinity pressure at node 0 yields an infinite shift, which turns every pixel into infinity or NaN. A single infinite vorticity drives the scale `255/largest` to zero and blacks out the whole image.

Rather than keep a second max function for one aspect mode, I want `RasterMax` itself to return the largest finite value, or NaN when there is none. Then `ColourBackground` can use it unconditionally, and `LargestNumber` goes away. Both resample functions should take their range over finite values only, using an `any` flag in the same way `ResampleFieldAtPixels` already does. When every value is finite, the result is still the range that starts from the first pixel, so ordinary data is unaffected. In `ColourImage` I bound `v` above by the largest float, so that NaN, infinities and negatives all fall to black. `ColourImageWithMap` should test `std::isfinite` rather than `std::isnan`.

Overflow from finite values needs its own handling. A pressure field spanning ±3e38 gives a shift near 3e38, and adding that to 3e38 overflows to infinity. That pixel would then be wrongly treated as non-finite. `AddConstant` should therefore hold finite sums at the largest float, while leaving a genuine infinity as infinity and NaN as NaN. That way only pixels that were truly non-finite go black. A raster with nothing finite at all should still make `RasterMax` return NaN, and `ColourBackground` presumably falls through its existing handling for that.

The existing `RasterMax` expectation has to be rewritten. `{nan, 1, 2, inf}` should now give 2, and `{nan, inf, -inf}` should give NaN. `AddConstant` on `{3e38, -3e38, inf, nan}` with 3e38 should give the largest float, 0, infinity and NaN.

Beyond those unit checks, I want a scene-level test on a small rectilinear grid covering four cases: NaN speed at node 0, one infinite vorticity, pressure at ±3e38, and minus-infinity pressure at node 0. For each case the test builds the rasters, finds the largest finite raster value, and checks the relevant colour channel of every pixel. Non-finite pixels must be exactly 0. Finite pixels must lie within one step below `r*255/largest` and never above it. More than a quarter of the pixels should be lit, and fewer than a quarter should be non-finite. That pins down both that the bad pixels are black and that the rest keep their proper scale.